In SPI mode 4, a code-byte write sends the byte, waits, reads it back once and returns whatever comes back, even when that is 0xFF and not the byte written. One slow or failed cell silently corrupts programming. Mode 4 code writes should verify the byte and retry when the readback does not match.

Today SPIWriteCodeByte in mode 4 sends the program command (40, the two address bytes, the data), pauses, issues the read command (20 plus address), reads one byte, and returns it unconditionally. The test Mode4CodeWriteReturnsWhatReadsBackWithoutRetry pins exactly that: with 0xFF queued on MISO it expects 0xFF back and a single write-then-read token sequence. That no-retry contract is the behaviour I want to change, so that test has to go rather than be patched around.

I plan to compare the readback with the requested value and repeat the write-wait-read cycle on a mismatch, with a bounded number of attempts so a dead part cannot hang the programmer. The final readback still gets returned, so callers can detect a byte that never took. Edge cases are a first-try match, which must produce exactly one cycle so Mode4CodeWriteSendsWaitsAndReadsBack keeps its write count, and writing 0xFF, which matches erased flash. The new tests should pin a mismatch followed by a match producing two cycles and the right value, and persistent mismatch stopping at the limit. The other modes (for example Mode3CodeWriteSequence) probably keep their current sequences, which I still need to confirm.